Closing a USB device hangs if one of its pipes no longer passes the pipe handle check, for example because its record was overwritten. Closing a device should always free every pipe attached to it and return, whatever state those pipes' handles are in.

Right now USBCloseDevice holds pipeLock and loops while pipes.count is above zero, handing the oldest pipe to USBClosePipe. USBClosePipe first runs checkedPipe. If that check fails it returns USBERR_INVALID_PARAMETER and leaves the pipe in the list, so the count never drops and the loop spins forever. Every member of the device's list is one of its own pipes, so the handle check has nothing to protect there. I'll move the unlink-and-delete step out of USBClosePipe into a shared function that both callers use. USBClosePipe keeps its check, and the device loop calls the shared function directly, so each pass shortens the list.

The shared function takes pipeLock again while the device already holds it. That probably relies on the critical section being re-entrant, which I should confirm. The test should open two pipes, break one pipe's kind, and check that USBClosePipe refuses it. It should then check that USBCloseDevice returns 0, nulls the handle and leaves no open devices.